The installer only finishes an installation properly when the user clicks the skin's close or complete button. If the window is closed another way, such as Alt+F4, the taskbar or another program, the Start-menu entries and the uninstall record may never be written. Closing mid-install just exits and leaves files behind. Every way of closing should behave the same. Leaving after a successful install should always finish it, exactly once. The uninstall record should list everything the run created, so the uninstaller can remove it all.

Right now `CVXInstallPage3::OnClick` handles the close button on its own. It asks `ConfirmClose`, calls `FinishInstall`, and then posts `WM_CLOSE`. Any `WM_CLOSE` that comes from somewhere else skips that path, so registration and `WriteInstallRecordFile` never run. Page 2 has the same problem through `ConfirmAndClose`, which closes a running install without taking anything back. The underlying cause is that each page decides about closing, while the window can be closed without any page being asked.

I'm moving the decision into the main frame. Its `on_close` turns every `WM_CLOSE` that arrives before closing is allowed into a posted `VXE_CLOSE_REQUEST`. `OnCloseRequest` then switches on `m_outcome->state`. When the state is Installed, it calls `m_page3.FinishInstall()` and closes. The pages only post `WM_CLOSE` through `RequestClose`, so page 3 drops its confirmation box and the `VXMsgBox.h` include. Because `FinishInstall` can now be reached from both the complete button and a close request, I'm guarding it with an `m_finished` flag so registration runs once per run.

The record also changes. I'm building it from the outcome's journal with `RecordOfJournal` instead of `RecordOfOutcome`. That means the Start-menu folder, when this run created it, and each menu link have to be added to the journal alongside the existing `menuFolders` and `links` vectors. I pass `false` as the pre-existing flag for menu links. The desktop shortcut on page 2 records whether it already existed, which probably lets a pre-existing shortcut be left alone.

Tests should check that a bare `WM_CLOSE` after a successful install writes the record, and that clicking complete and then closing registers only once. They should also check that the written record contains the created menu folder and links.